The test where ScreenCaptureKit stops the stream with an error runs on an accelerated simulated clock. Its timing therefore depends on how quickly the capture starts. It should reach the stop event reliably and promptly whatever the start-up speed, so the test cannot flake or waste time.

The test currently sets the simulator clock to accelerated mode with factor 20 and schedules stopStreamWithError at 4 seconds. It then expects a single error line saying the display went away. The trouble is that the scenario time and the real start-up time are coupled through the factor. A slow launch may use up simulated time before the stream is running, and a fast one still waits real time for the event. The margin is implicit and fragile.

I'd switch the clock to unpaced mode and move the event to 20 seconds. As I understand it, unpaced time tracks the wall clock until the capture starts and then runs without pacing. The event then fires right away once the stream is running, and a slow start still has twenty seconds of headroom. A comment on the test should explain this. The 60-second timeout and the expected error line stay as they are. The test still pins down exactly one error line and capture ending. Whether the simulator supports the unpaced mode as described still needs a look.